When the program restarts, cameras that were previewing or recording come back idle, and someone has to switch each one on again. Channels should return to the state they were in, or, for a lost device, to the state it was waiting to get back to. This should be on by default and settable in Options.

To restore cameras at start, something has to record each channel's state whenever that state changes. Today CameraChannel only calls setState, and that happens in several places. In enter it happens on success, and also in the failure path before rethrowing, where the channel may fall back to Idle. In lose it happens when the channel ends up Lost after a partial teardown. Outside code gets only the lost and returned signals, so a command, a failure and a loss do not all reach it. Instead of making every caller check after each command, I am adding one stateEntered signal that fires after each change. The persisting side can then store resumeState(), which is the return state while Lost. That way a device that drops out just before shutdown still comes back in the state it was meant to resume.

The signal must also fire on the throwing path of enter, just before the rethrow. Otherwise a failed start would leave the stored state stale. In lose it goes after setState(Lost). The return path and any other setState callers still need a look, so that no change goes unreported. The ResumeCameras setting is read from [System] with a default of true, and the writer and the Options dialog still need to handle it. A test should check that exactly one stateEntered follows each successful enter and each failed enter, carrying the final state. It should also check that a loss emits Lost while resumeState() still reports the earlier state.